The plot-thinning test's checks on the last column's return and on the deal totals are conditional, so they can skip without anyone noticing. When the columns are empty or nothing was staked, the return check silently does nothing, and the deal-total check is skipped when there are no deals. The test should state when these cases can happen and always run its checks otherwise.

In ColumnsHoldWhatEveryPullDid, the return comparison is guarded by `!s.columns.empty() && r.result.staked > 0`. If the plot lost its columns, or stakes went missing, the assertion is simply skipped and the test still passes. The invariant I actually expect is narrower: columns are empty exactly when there were no pulls, and something is staked exactly when there were pulls. I'll assert both equivalences against `s.pulls` with ASSERT_EQ, so the rest of the test stops on a mismatch instead of reading a missing column. Then the return check can run whenever `s.pulls > 0`. I prefer this to loosening or keeping the combined guard, because the guard hides exactly the failures I care about.

In the `check` lambda, the expected-sum comparison is wrapped in `if (deals > 0)`. With zero deals the tolerance `1e-6 * deals` is zero, so EXPECT_NEAR needs the summed expectations to equal zero exactly. For empty columns that sum should probably be exactly 0.0. So I can drop the guard and the zero case becomes a strict check.